The popup window flags expression in TSdlBackend::WindowShown is wrapped in a way that does not match the project's automatic formatter. Running the formatter rewrites it, which creates noise in unrelated changes and fails format checks. Reflow it to the formatter's style without changing behaviour.

In WindowShown, when there is no form, the code ORs SDL_WINDOW_BORDERLESS, SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_ALWAYS_ON_TOP into flags. It then adds either SDL_WINDOW_TOOLTIP or SDL_WINDOW_POPUP_MENU, depending on whether WindowExStyle() has WS_EX_TRANSPARENT. The expression is written with the operands lined up under the first flag on the "flags |=" line. The formatter probably wants the right-hand side to break after "|=" and sit on its own indented lines, because the ternary line is too long to align with the assignment.

This is only a whitespace change. The operands, their order and the parenthesised ternary stay the same, so the bare and sizeable-form branches and the flags they produce do not change. I am not touching the comment or any logic. Nothing here needs a test. The only check is that the formatter leaves the file unchanged afterwards and that the code still builds.